The fake download engine used by the tests has grown heavier than the tests need. It keeps a separate locked accessor for every piece of state it observes. It records things no test checks: request headers, the file name passed to CreateSession, and GetFileInfo calls. It guards against null output pointers that the code under test never passes. It also carries its own per-interface QueryInterface. I want a leaner fake whose observations are all read as one consistent snapshot, so tests are shorter and the double is easier to trust.

Today every fake object derives from FakeObject, which stores a reference to its interface GUID. Its QueryInterface compares the requested IID against that reference and hands back itself with an extra reference on a match. The engine keeps calls, sessionRequests, httpRequests, the live counts and callsAfterTerm as loose members. Each has its own accessor, Calls(), SessionRequests(), HttpRequests(), LiveSessions(), LiveRequests() and CallsAfterTerm(), and each takes the lock separately. A test that checks several of them at once therefore reads them at different moments.

My plan is to gather everything the engine observes into one record struct. The engine holds it as a member, `seen`, and a single accessor returns a copy taken under the lock. Log, CountCalls, the request recording in CreateSession and CreateRequest, and SetBody then write through `seen`. Count takes member pointers into the record instead of into FakeEngine, so its implementation in the header probably needs to change to point at the record too. I prefer this over keeping the per-field getters because a snapshot is consistent across fields, and adding a field later needs no new method.

QueryInterface should simply return kZdlNoInterface. No fake needs to answer for a second interface. The code under test probably asks for an optional interface to wait on and falls back to polling when it is refused, so a flat refusal keeps the fakes on the polling path the tests already drive. This also removes the stored GUID reference. The constructors lose their IID argument, and the two services can inherit FakeObject's constructor.

I also want to drop the defensive code and the records nobody reads. GetStatus, GetResult and GetFileInfo currently check each output pointer for null, and the two services return kZdlPointer when the out parameter is null. The worker and the HTTP helper always pass real pointers, so these checks only hide what the fake is for. Likewise the url null fallbacks go. SetHeader stops logging and recording and just returns kZdlOk. GetFileInfo stops logging. The fileName argument of CreateSession is no longer stored, so FakeSessionRequest keeps only url, checksumPathNull, checksumPath and saveDir. Once the headers are gone, FakeHttpRequestRecord is just method, url and body, and the record in CreateRequest can be built in one line. The comment listing logged call names has to lose "GetFileInfo" and "SetHeader" to stay truthful.

One edge case is the order of effects in CreateSession. The request is still recorded and the script still dequeued before a refused create returns its status. A session is still created when sessionOnCreateFailure asks for one, even on a failing status, and liveSessions is only counted when an object is actually handed out. Terminate still marks later calls. Log still prefixes them with "AfterTerm " and bumps the after-termination count inside the record.

Every test that used the old getters has to move to the snapshot. That includes the worker and source tests, which are also being reworked around a shared fixture that reaches the engine through a pointer. Anything that relied on header records or on the GetFileInfo log entry needs a look. The tests should pin down the exact call strings in order, the recorded session and HTTP requests, live sessions and requests returning to zero after release, and no calls being counted after termination.